Several test files reach into the temporary program directory's settings file with their own little helpers. One file has a local settingsBytes that reads "mirvane.ini". The settings-dialog tests import settingsBytes, showActive and storedSettings from a shared namespace. The draft tests wrap IniDocument(dir.settingsPath()). Other tests build an IniDocument by hand. These helpers all do the same thing in slightly different ways, and they drift apart as tests grow. I want one way for every test to ask the temporary directory for its stored settings, as raw bytes or as a parsed document, so tests stay short and consistent.

In this file an anonymous-namespace helper, settingsBytes(const TempProgramDir&), reads "mirvane.ini" through dir.read. The placement tests build an IniDocument from dir.settingsPath() directly. The draft fixture has its own settings() member doing the same construction. The settings-dialog file pulls settingsBytes and storedSettings from settings_test. So there are at least three spellings of "read what the program stored," each hard-coding either the file name or the path lookup.

The cleanest home for this is the directory object itself, since it already owns the path and knows the file name. I'll give TempProgramDir two accessors, settingsBytes() for the exact bytes and settings() returning an IniDocument. Then I'll delete the local helper here and rewrite the call sites as dir.settingsBytes() and dir.settings(). I'll bind the result as const IniDocument, because these tests only read from it. I prefer this to keeping free functions in a shared namespace: the free-function route is exactly how the duplicates spread, and a member call can't be handed the wrong directory.

Elsewhere, the settings_test using-declarations for settingsBytes, showActive and storedSettings go away. The draft fixture's settings() member goes too, with stored() routed through dir.settings(). The settings-dialog file still calls showActive after its using-declaration is gone, so I need to check that it still resolves from wherever it now lives. The byte comparisons stay exact, CRLF line endings and trailing blank line included, so settingsBytes() must return the file unaltered. Each call to settings() should read the file fresh. Some tests compare values before and after a close, and those rely on seeing the file as it stands at each read, not a cached copy.